The notes printed next to two figures in the history memory benchmark are misleading. "bare.text_bytes" shows a UTF-16 size that is not the number recorded. "history.first" blames date-format warm-up that the faster date reading no longer has. Each note should describe its own figure correctly.

In BM_HistoryMemory, "bare.text_bytes" records v["text_bytes"], but its note formats v["grid_text_bytes_utf16"] as megabytes of UTF-16. A reader sees one quantity with a caption about another. Stored timestamps of the written form are now read field by field in fromStorage, and QDateTime's parser only sees other strings of that length. So the "date formats and days not yet known" explanation for "history.first" probably no longer describes the first-open cost. The note would invite a wrong reading of the timing.

I will caption "bare.text_bytes" with the row count from v["rows"] and say the bytes are UTF-8 text, which gives the figure scale. I will trim the "history.first" note to say only that it is the first open in a fresh process. The recorded values and the peak_growth_MB and text_MB counters stay as they are. I still need to confirm that the measurement writes "rows" into v, and that the arg overload for its type prints a plain integer. A run should show a number in place of %1. I should also check whether anything still reads grid_text_bytes_utf16, or whether it can go.